The test names in the Spielfeldhintergrund suite are short German labels such as positionenFuerSechsMalFuenf and textNurInDenBerechnetenKaesten. Each test's comment already explains in English what it checks, but the names give a reader almost nothing. Rename these tests so that each name reads as an English statement of the behaviour it pins down. This brings the suite in line with the other suites being renamed the same way, and makes failure output readable on its own.

This file holds four tests under the Spielfeldhintergrund suite. Each has an English comment stating its rule: letters sit on the column centre lines and numbers sit further right, column letters are Windows-1252 characters from code 65 on, the bitmap keeps the board colour except inside the measured text boxes, and an empty size gives no bitmap. The names, though, are German fragments. Some describe the case rather than the rule. positionenFuerSechsMalFuenf names the 6 by 5 board, not what is asserted. I want each name to be a short English sentence taken from its comment, matching the other suites getting the same treatment, like Austeiler and Kartenrueckseite. So the new names are lettersAndNumbersSitOnTheCentreLines, columnLettersAreWindows1252Characters, textIsDrawnOnlyInsideItsBoxes and anEmptySizeGivesNoBitmap.

I keep the suite name, since it matches the function under test and the other suites also keep theirs. I use lower camel case like the renamed neighbours. I leave the bodies, helpers such as brett, and the comments untouched, so behaviour and coverage stay the same. Only the reported names change. Any filter, CI script or documentation that selects these tests by their old names probably needs a look and an update. Nothing new has to be tested. The suite just has to still build and report the same four tests under their new names.